The key-table model still speaks in terms of the settings window's key-button control ids, so it cannot be reused or tested apart from that window. It should describe the on-screen keys simply as keys numbered from zero, Esc first, with unchanged behaviour.

Today the header defines the key buttons by a range of control ids, 0x898 to 0x8FE, and checks that the range holds 103 entries. It also provides `KeyPosition(int buttonId)`, which maps any id that is not a key button's to position 10. The comments on `SetKeyCode` and `RefreshKeyButtons` follow that picture and talk about key buttons and `KeyPosition`. This ties the model to one dialog's id layout. I would rather make the model own a plain key index and let the UI translate its ids.

So I keep `kKeyButtonCount` at 103 and `kKeyPositionMap` indexed by key number. I drop the id constants and `KeyPosition`, and reword `kStrayKeyPosition` as the position that takes a code naming no key. The `SetKeyCode` comment now points to `kKeyPositionMap` and says that a position past the table writes `kStrayKeyPosition`. `RefreshKeyButtons` returns codes by key index. Any caller of `KeyPosition`, probably the dialog code, still needs a look so it computes the index itself. Tests should pin the map size, the past-table write landing at `kStrayKeyPosition`, and refresh output ordered by key index.